The command-line notes tool's source has drifted from the project's formatting rules. Its includes are out of sorted order, several statements run past the column limit or are wrapped by hand in ways the formatter rewrites, and one ternary's continuation is misaligned. As a result, running the project's formatter over the tree rewrites this file, and any format check fails on code nobody meant to touch. The file should come out exactly as the formatter would produce it, with no change in behaviour, messages or command-line usage, so that later real edits show up cleanly in review.

The tool's source compiles and behaves correctly, but it does not match what the project's formatter emits. The standard headers near the top list `<limits>` between `<charconv>` and `<cstdio>`, which breaks alphabetical order. The `kShapes` table has two entries, `record` and `export`, whose fields neither fit on one line nor are broken the way the formatter breaks them. In `run`, the `record` branch breaks a ternary after its true branch, with the `:` aligned by hand under the `?`. In `list`, the `:` continuation sits two columns off from the `?` it belongs to, and the `fprintf` for an unreadable data.plist runs past the column limit. The failure message in `record` and the password ternary in `exportNote` are also wrapped differently from the formatter's choice. The last one is split even though it fits on a single line.

Nothing here is a logic fault. So the honest fix is to run the formatter with the project's own configuration and keep its output as it stands. I could hand-tune a few lines to read better, for example keeping the `kShapes` entries on two lines each for compactness. But any hand layout the formatter disagrees with would be undone by the next formatting run and would fail the check again. The `kShapes` entries that do not fit therefore end up one field per line. I accept that this looks uneven next to the `list` and `play` rows, which stay on one line.

I need to be careful that only whitespace and line breaks move. The `record` usage text is built by concatenating a literal with `std::to_string(kMostSeconds)`. Reflowing that expression must keep the same operands and the same literal, so the message users see is unchanged. The data.plist error string is only moved to its own line, not split into two literals, so its text stays byte-for-byte the same. Moving `<limits>` is harmless because include order among standard headers does not affect meaning. The `localizedString(...).c_str()` chain in `record` keeps the same call and only changes indentation.

Other files probably have the same drift. The keyring lookup in the secret-service code is one example: its `secret_password_lookup_sync` call is wrapped differently from the formatter's output. That file should get the same treatment so the whole tree formats cleanly in one pass. Whether any further files need it still needs a look by running the formatter across the project and seeing what it touches.

No unit test is needed for layout. What should pin this down is a format check, meaning the formatter in dry-run or check mode over the source tree, which should report no differences afterwards. The existing behaviour tests for the tool should still pass untouched. Those include the usage messages for a bad or missing `--seconds`, the "there is no note" message and the missing-password message. Any change in their expected output would mean a reflow altered text, which must not happen.